The view test helpers carry a marker-capturing recording writer that the marker tests lean on. These tests are heavier than they need to be. The marker tests should check what matters, the log, the trace buffer and the drawn lines, without relying on a special writer. Refusals of bad markers should also be covered.

The helper header declares MarkerCapture, which is a Capture that also keeps markers, and MarkerCaptureWriter, which overrides writeMarker to push each marker under the capture's mutex. To support them it pulls in RecordingSupport.h and <memory>. The acquisition marker test builds a RecordingRequest just to attach this writer as an extra writer. It then waits on a log lookup. Now that test starts a plain RecordingRequest, waits until the buffer holds one marker, and finds the marker entry in the log directly. With that, nothing uses the writer any more, so I am deleting the declarations and their definitions in the matching source file.

After that the header only needs Acquisition.h, <string> and <vector>. I should check that no other test still includes this header expecting RecordingSupport.h or <memory> to come through it, and that no other test still uses MarkerCapture. The refusal cases for mark() also need pinning down. Before streaming it must refuse with "start streaming first". While streaming it must refuse empty text and text that is not UTF-8.